On a first run, when there is no settings file yet, the program always starts in German. It ignores the user's locale, so someone with LANG=en_US.UTF-8 gets German text until they find the language setting. A first run should take its language from LC_ALL, LC_MESSAGES or LANG, falling back to German when nothing matches. A language given on the command line for a single run should override both the file and the locale for that run. It must not overwrite the language saved in the settings file, unless the user picks a different language in the window during that run.

Today ReadSettings resets language, baud rate and port to defaults and returns 1 as soon as the settings file fails to open. The language default is plain German. WriteSettings writes every key in kKeys straight from the Settings it is given. So a missing file always means German, and whatever language is active when settings are saved ends up on disk. That is why a per-run command-line language would silently become permanent.

I'll keep the early defaults but stop returning early. When the file opens, it is parsed as now. When it doesn't, languageIndex comes from the catalogue's languageOfLocale, fed through std::getenv. A lambda is enough for that and lets tests supply their own environment. I then record the language the file or locale produced, the "stored" one. If a run language was set, it replaces settings.languageIndex, and the return value stays 0 or 1 exactly as before. On write, I copy the settings. If the language being written still equals the run's chosen language, the copy gets the stored language back. If the user picked something else in the window, that differs from the chosen one and is kept. One edge case: if the user picks exactly the --lang language in the window, it is indistinguishable and the stored language is still written. A single chosen/stored pair at namespace scope is simplest, since settings are read and written once per run. A setter lets the command-line parsing hand the language in; that caller still needs wiring.

Tests should cover several cases. With no file, en_US gives 1, el_GR gives 10, and C or an unknown locale gives 0. With a file, the file wins over the locale. A file without a language line leaves 0. A --lang run shows the chosen language but writes the file's language, or the locale's when there is no file. A different language picked during a --lang run is written. The existing missing-file test must clear the locale variables to keep expecting 0.